Today, entering an order accepts a zero or negative quantity and negative prices, and a generated order number can collide with an existing one. Such an order should be refused with nothing written. A generated number should never repeat an order or deal number already held by that broker, so order rows stay unambiguous.

At present enter reads the fields and builds a number when none is typed. For a buy it uses the clock's yymmddhhnn plus a counter, and for a sell mmddhhnnss. It then saves the order row and the frozen row. Nothing stops a quantity of zero or below, or a negative price. When the stored number is cut to the WTH field width, two orders in the same minute or second can come out with the same number. That number can also match an existing order or a CJ_DH deal number under the same QSDM.

I'll throw std::invalid_argument before any write. read rejects a negative price and a non-finite value. enter rejects a quantity that is not above 0, which also catches NaN. Only for a generated number, free_number cuts it to the field width, then counts rows with that QSDM where WTH or CJ_DH matches, and raises the number until none does. The raising keeps leading zeros and fails when all digits are 9. A number the user typed stays untouched. The check runs inside the same db_ command as the saves, and the frozen row uses order.wth. I'll update the header comment. Tests should cover rejected quantities and prices with no rows written, a collision leading to the next number, and "0999" becoming "1000".